The sample well we build for demos and tests has no oil-test data and no production logs. Its sand table also has no interpretation result. Because of this, the oil-test track and the production-profile track show nothing for it, and any check of sand interpretations has nothing to read.

The sample well should come with:
- a small but believable set of tested perforated layers, with daily and total production;
- production-log readings from two campaigns;
- an interpretation for each sand that agrees with where the logs read oil: oil, poor oil, water, or dry for thin sands.

Today `ImportSands` builds one row of seven cells per sand stratum: name, sand top and bottom, stratum top and bottom, and valid top and bottom. The valid depths are set only for sands in the oil-bearing stretches. `BuildIntervals` then imports sands, lithology, perforations and cores, followed by fault points. Nothing writes a test table or a production-fluid table. The oil-test and production-profile displays therefore have nothing to draw for this well.

For the sand interpretation I want one more column, "result", filled with a Chinese label converted through `Gbk`. The rule should follow the same picture the synthetic logs already encode:
- A sand thinner than one metre is 干层.
- A sand outside the oil stretches (by `in_oil(top)`) is 水层.
- Where `OilAt(top)` is 1.0 it is 油层.
- Otherwise it is 差油层, the lower stretch where `OilAt` returns 0.7.

`OilAt` is currently defined after `ImportSands`, so it can't be called there. I'll move it above the function rather than add a forward declaration. It is a tiny free function, and having it sit beside `SandRuns` reads better anyway.

There is an edge case. `OilAt` uses strict bounds (1560–1620 and 1840–1870), while `in_oil` is whatever the existing sand code uses to decide valid depths. If `in_oil` accepts a top that `OilAt` scores as 0.0, that sand would come out as 差油层 rather than 水层. I should probably check that the two agree on these stretches.

Strata with no matching sand keep an empty eighth cell. The row now starts with eight cells, so `row[7]` is always addressable. The loop breaks after the first contained sand, as it does now.

The tests go in a new import step, called from `BuildIntervals` after cores. It is chained into the same short-circuit so that a failure stops the build.

The test table gets three layers: 沙二上, 沙三上 and 沙三下. The rows carry result, measure, regime, start date, daily oil, gas and water, and the three totals. The two upper layers sit inside the full-oil stretch at 1565–1573 and 1604–1616. The deeper one, at 1845–1855, is 油水同层 with high water, which matches the weaker oil there. It opens in 2023 and gets blank totals.

Almost every cell goes through `Gbk`. A small lambda turns an initializer list of C strings into a converted row, so there is no need to wrap each cell by hand. The production-fluid table is all ASCII (dates, depths, rate, water cut), so those rows are passed as plain literals. It covers 2020-06-15 and 2023-10-10. The later date adds a third interval, 1616.50–1619.50, just below the 沙三上 perforation.

I use English header keys such as `oil_per_day`. The oil-test drawing reads fields by Chinese names like 日产油量. So I still need to check that `ImportRows` maps these keys for `TableKind::kTest` onto the columns the readers expect. If it doesn't, the numbers will import but not display.

A test should pin down several things:
- After the build, each sand row has a result, and the four labels fall where the rule says, including 差油层 in the deeper stretch.
- The test table has three rows with the expected tops, bottoms and results, and blank totals on the last row.
- The production-fluid table holds five readings on two dates.
- `BuildIntervals` still reports failure if the tests import fails.